A graph window cannot be brought to the front by invoking `raiseAndActivate` by name. Calls through the meta-object system fail, so menu actions or signal connections cannot bring an existing graph window forward and give it focus. It should be invokable that way and leave that window active.

As far as I can tell, raising a graph window is at best reachable as an ordinary member function. `QMetaObject::invokeMethod(window, "raiseAndActivate")` therefore returns false, and nothing happens. That blocks queued or name-based invocation, for example from a window list or when another component wants to surface an already open graph. The declaration in the dialog base class still needs a look. The fix I want is to declare `raiseAndActivate` as a public slot so moc registers it. The body should raise the window and make it the active window. Adding a second wrapper method would only duplicate the behaviour.

The test has to pin down both halves. First, invocation by name must succeed. Second, it must have a visible effect: the first of two shown `GraphWindow` instances must become `QApplication::activeWindow()`. Activation is asynchronous and depends on the window manager. So I wait until the second window is exposed, which probably leaves it on top, and then use `QTRY_COMPARE` rather than an immediate comparison.